The results table's column captions, the counts and "shown" lines, the orphan window's texts and the "cannot open" message are all written inside the Qt widgets. That wording should live in the core, so other front ends and tests can produce and check the same strings without the GUI.

Right now ResultsModel::headerData keeps its own static table of captions ("Page", "Line", "Link as written", "Missing target", "Note") and indexes it by section after the bounds check against kResultsColumns. The results window builds its counts sentence from a private Counted helper and a per-kind label table. The orphans window has a Heading helper and its own summary text. None of this can be reached or tested without Qt. I plan to put the caption lookup in a core app module that takes a ResultsColumn, and to have headerData cast the section to it. I keep the existing role, orientation and range guard, so an out-of-range section still falls back to the base class.

I am not keeping a second caption array in the GUI, because it would drift from the core copy. The other windows get the same treatment. ResultsCountsText, ShownRowsText, CannotOpenPageText and the orphan texts replace their inline builders. A core test should pin down each column's caption, singular versus plural wording at a count of 1, the stopped-check suffix, and grouped numbers.